This Windows platform source file no longer fits the project's formatting rules. Several lines run well past the line length the rest of the code keeps to: the UTF-8 to UTF-16 conversion calls, the read-only fallback open in the regular-file opener, the open in the remove-unless-held routine, and its default error case. Two comments are wordy or unclear, notably the one on the "file exists" error number, which does not say which POSIX code it mirrors. The file should read cleanly and pass the formatter check, with behaviour exactly as it is now.

Today `Wide` asks `MultiByteToWideChar` twice, once for the size and once to fill the buffer, and each call spells out `static_cast<int>(path.size())` inline. That is what pushes both lines past the limit. The same problem shows up in three other places. The second `CreateFileW` in `OpenRegularFile` retries with `GENERIC_READ` only after a permission failure. The first open in `RemoveUnlessHeld` asks for `DELETE | GENERIC_READ` with `kFlags`. The `default:` branch of that function's error switch folds `OpenErrorNumber(error)` into either `err::kPermissionDenied` or `err::kPathFileAccess` on one long line.

Nothing here is broken in behaviour. The need is readability and a clean formatter run. My plan for `Wide` is to hoist the cast into a local `const int length` and pass it to both calls. That shortens both lines, and it also makes it plain that the two calls measure and convert the same span. It changes no semantics, because the value is the same cast computed once instead of twice. For the long `CreateFileW` calls and the ternary, I will simply wrap them the way the formatter lays out continuation lines. The first goes after the last argument that fits. The second breaks after `=` so the call sits on its own indented line. The ternary goes under `default:` with the `:` aligned beneath the `?`.

I weighed a few alternatives. I could pull the retry-with-read-only logic into a helper, or give the `DELETE | GENERIC_READ` open a named wrapper. But that changes the structure of code whose error ordering matters. In particular, `OpenRegularFile` keeps the `first` error so a failed retry still reports the original cause. I don't want a formatting pass to risk that. Another option is to fence the lines with formatter-off comments, but that only hides the problem. Wrapping keeps the code as it is and lets the tool own the layout afterwards.

I also want to fix two comments. The one on `kFileExists` says it is "what the POSIX build reports for an existing file". It is clearer to name EEXIST outright and keep the reason, which is that the messages on both builds agree. The value 17 stays as it is. The comment on `IsDevice` is long, and "in whatever folder" says the same thing in fewer words. The one-line explanation above `Wide`, and the longer comment about locking in `RemoveUnlessHeld`, already fit and stay untouched.

Edge cases are really about not changing anything by accident. In `Wide`, the empty-path early return still comes before `length` is computed. A non-positive size still throws `err::kPathFileAccess`, and the buffer is still sized from `size`. In `OpenRegularFile`, the arguments of the fallback open must come through in the same order: access, share mode, security, disposition, `FILE_ATTRIBUTE_NORMAL`, template. In `RemoveUnlessHeld`, `readable` must still be set from the first open before the `DELETE`-only retry. The switch must still throw `FileInUseError` on a sharing violation and `err::kFileNotFound` for missing files or paths.

Other Windows sources in the project probably have similar long lines and deserve a look in the same pass, but I leave them out here. No new test is needed, because behaviour does not change. The existing tests for opening regular files, removing files that are held or missing, and handling non-UTF-8 names should pass unchanged. The formatter check on this file should come back clean, and a rerun of the formatter should leave it as it is.